The minimum-distribution test still drives the engine through the old mutable experiment state: it sets customer and trial counts on a state object, runs, and reads each trial's minimum back from it. That state and its per-trial minima are going away. A run now takes only its size and returns counts per bin, the same tallies the frequency graph draws. The statistical check should use that returned tally. It should still catch a wrong minimum law and a minimum that cannot occur. Customer counts should be chosen so that every possible minimum is counted on its own.

Right now the test fills an `engine::ExperimentState`, casting the customer count to `std::int16_t`, and sets 1000 trials. It calls `engine::RunExperiment(state, frozen, random)` twenty times and walks `state.TrialMinimum(k)` for every trial into a `std::map<int, int>`. It then runs a chi-square test against `MinimumLaw`, pooling cells until at least 5 are expected. The run is now called with a customer and trial size and hands back an outcome whose `counts` is an `engine::ShortageCounts`. Per-trial minima are no longer exposed. So I sum the twenty runs' counts bin by bin into one `ShortageCounts`, over bins 1 through `kBins`. In the law loop I look each value up with `ShortageCounts::BinOf(value)`. The fakes header moved to the support directory, and `test::FakeClock` becomes `test_support::FrozenClock`.

The catch is that bins are not one per value. `BinOf` puts −115 and anything lower into bin 1, and 4 and anything higher into bin 120. The loop adds `observed(BinOf(value))` once per value of the law. If two values shared a bin, that bin would be counted twice and the statistic would be wrong. With 200 customers the minimum can go well below −114, so that case breaks. I replace 200 with 100, so every minimum the law allows lands in its own bin, and I say so in a comment on the instantiation. Keeping 200 would mean teaching the test to merge the law's tail into bin 1. That tests the clamp rather than the walk, and the new bin test already pins the clamp with exact cases.

The "impossible minimum" check stays. A minimum of 2 is `BinOf(2)`, which is bin 118, so I assert `observed(118)` is zero and use the literal bin. The critical value formula and `cells > 5` stay as they are. Bin tallies are now plain `int`, so the twenty summed runs carry no 16-bit limit in the sum. Bounds checking on bin access now stops through the fault path, and the death test covers that separately.